Alias and merge expansion is slower and uses more memory than it needs to. Today every anchor record and every alias use makes a full deep copy of the value. Recorded values could be shared instead, since they never change after they are recorded. The copy budget must still refuse expansion past the same node limit, with the same error message at the same position.

Today CopyBudget::copy takes a Value, walks it to total the cost, and then returns deep_copy(value) once the cost fits. The cost is one per value, plus one per 64 bytes of its text, its key and its node's comments. The anchor table keeps a Value copy for each name, so each alias builds its own tree. The reader is moving to DocValue, which is immutable and points into an arena, so a record and all its uses can share one value. That makes the copy pointless. The budget still matters, though, because each position becomes its own value when the tree is converted, and that is the work the limit bounds. I'll add a header comment saying so.

So I'll replace copy with charge. It counts against the DocValue and returns an optional ParseError, which is nullopt when the value fits. It keeps the existing message and counts nothing on refusal. Because DocValue is a cheap handle, PendingCost holds it by value instead of a pointer. annotation_bytes reads the comments from a nullable DocNotes pointer, and null counts as zero. AnchorTable follows the same shape: it stores DocValue, returns Result<DocValue> from resolve, and its copy becomes charge. charge will need [[nodiscard]] so callers don't drop the error. In the tests, values should be built in an Arena. Together the tests should assert the cost per case, that used() is unchanged after a refusal, and that a charge that fits the limit exactly passes while one more unit fails.